In the browse record editor, leaving the value field stores whatever was typed into the record buffer. The only adjustment is right-aligning numbers. A non-number, an oversized value, an impossible date or a bad logic letter therefore goes in unchecked. Such text should be refused with a clear message, and the user should stay in the field.

Today apply_value pads numeric text to the field length with snprintf and hands the result to the backend's replace. It returns void, so change_record_proc cannot stop the leave, and nothing checks decimals, date form or logic letters. I want one conversion step, field_value_from_text, to take type, length and decimals and produce the stored form. That means "1.5" in a 6.2 field becomes "  1.50". On failure it returns an error code. That code needs entries in the shared error table: "not a number", "does not fit", "date must be CCYYMMDD of a real day", and "logic must be T, F, Y, N or ?". Putting them in the X-macro list lets vexaerr_text_of produce the text. Keeping the ad hoc padding in the browser would duplicate rules other callers probably need.

apply_value returns bool. On refusal it shows the message through a new browse::error_message helper and turns the leave into VEXA_EV_VETO, so focus stays put. Memo fields and a missing field still pass through. The new codes must not clash with existing numbers. A test should pin the 6.2 alignment case.